spme diff can compare two run directories, or two listing files of one pass, but it cannot compare the outputs that spme compute writes. Checking exact values against --values legacy, or checking the output of a new version against an old one, means writing ad-hoc scripts. diff should also accept two compute outputs, in CSV, Matrix Market or HDF5 and in any pairing. It should refuse operands whose bases or conventions differ, saying how they differ. It should then match and compare elements as it already does for listings.

Today diff_command only asks whether either path is a directory. It then treats the pair as runs or as listing files, and compare_sides judges "within one unit of the last digit" from six printed digits of a 0.dddddd mantissa. Compute outputs are neither. They are written at full precision as the shortest decimal that reads back as the same double, so the six-digit unit would hide real differences. So I first classify each operand as a run directory, a listing, a JSON output or another compute output. I refuse JSON with a clear message, because it is not read. I also refuse a mixed pair, such as a listing against a CSV file, with exit status 2. A path that does not exist is read as the other operand's kind when that operand is a compute output, so that the reader of that kind reports the missing file.

Compute outputs go through a separate path. It reads both sides and checks for a basis difference first: the same orbits per set in the same order, and the same scheme, radial phase, convention and oscillator length. If they differ, I print one line such as "set 1 has 30 orbits in A and 40 in B" and stop with status 2. Otherwise I reuse compare_sides with a full_precision marker as `decimals`. In last_digit_unit that marker yields the gap from |value| to the next double away from zero. I reuse compare_sides rather than write a second comparer, so that tolerances, counts and printing stay identical.

The usage text needs the new operand form, the definition of the last digit for compute outputs, the new exit-2 causes and an example. Tests should pin last_digit_unit at full precision: 2^-53 for 0.5 and -0.5, 2^-52 for 1.0, 2^-1052 for 2^-1000, and 0 for zero, NaN and infinities. They should also check that neighbouring doubles count as a last-digit difference and not as "further apart".